Scale4x on the AVX2 path is slower than it needs to be on larger images. Today it makes the whole 2x image in the caller's working memory and then reads all of it back for the second pass, so every intermediate row leaves the cache before it is used again. The output has to stay exactly as it is now, and the function signature and working-memory size callers already pass must not change. What is wanted is a 4x scaler that keeps the intermediate data close at hand. Very small images, including a source height of zero, must still work correctly.

Right now Scale4xAvx2 treats the working memory as one packed 2x image. Its pitch is 2 * srcWidth * sizeof(uint16_t). It fills that with Scale2xImage and then runs the second 2x pass over it into dst. Each output pair of rows of Scale2x depends on only three source rows: up, mid and down, clamped at the edges. So the second pass at 2x row j needs only rows j-1, j and j+1. Keeping the full intermediate image means writing 4·W·H pixels out and streaming them back in. For any image of real size that data falls out of L1, and probably out of L2 too, between the passes.

My plan is to interleave the two passes. I keep a ring of four 2x rows and make them just ahead of the second pass. The second pass needs three rows at once, and the first pass always produces rows in pairs from one source row, which is where the fourth slot comes from. I checked the sequence. At j = 0 I make rows 0 and 1. At j = 1 I need up to row 2, so I make 2 and 3. At j = 3 I make 4 and 5 into slots 0 and 1, and by then only 2, 3 and 4 are still read. So four slots are enough.

To do this, the per-row body of Scale2xImage has to become a reusable row function, and the alignment computation has to be its own helper. That helper is still used once per image, and I also need it for the ring and for dst separately. I don't want a second copy of the first-pixel, first-step, aligned-steps, last-step logic. After the extraction, Scale2xImage just calls the row function for each source row, so its behaviour stays the same. I'll make the ring's pitch a multiple of 32 bytes and align the ring's base up to 32. Then AlignedStart can pick an aligned start for the first-pass stores into the ring as well. The second pass uses the start computed from dst.

I considered letting callers pass a smaller buffer. I rejected it because that would change the contract. Instead the ring version checks the bytes it needs against Scale4xWorkBytes, which is presumably sized for the full 2x image, and returns false if four padded rows plus up to 31 bytes of alignment slack don't fit. For a source one row high there are only two 2x rows in the budget, so the ring can't fit. In that case the old whole-image path stays as a fallback. That fallback is why the existing code after the early return has to remain.

There are several edge cases. A srcWidth or srcHeight of zero now returns before anything else, and the ring's modulo arithmetic never sees an empty image. At the bottom, the number of rows needed is capped at midHeight, and the second pass's down row clamps to j itself, which matches the clamp Scale2xImage applies. At the top, up clamps to row 0. The work pointer may not be aligned, which is why I align it inside the buffer rather than assume alignment.

A test should compare Scale4xAvx2 against a plain two-pass reference, and it should check bytes exactly. It should sweep source heights 1, 2, 3 and larger, to cover both the fallback and the ring. It should sweep widths below, at and above kWideLanes + 2, plus sizes that are not multiples of it. It also needs dst pointers and pitches that are 32-aligned and ones that are not, a deliberately misaligned work pointer, and zero-sized inputs that must leave dst untouched.